When a StructuralShading window has a tiny height, its width (area divided by height) becomes enormous, and the shading grid built over it never finishes. Such input should fail early during update, with a clear error naming WindowHeight, not hang the simulation.

In updateShadingDevice, once the base wall is created, I copy m_gridWidth into the shading algorithm and call initializeGrid. The window's width is m_windowArea divided by m_windowHeight. A height of 1e-9 on a 12 m2 window gives a width of 1.2e10 m, so the grid gets a huge number of cells and shading never completes. Nothing checks this today. I want to reject the height before the grid is built. I will estimate the cell count as ceil(width / gridWidth) times ceil(height / gridWidth) and cap it at a million cells, since a million cells already take about a minute over a year.

I do the count in doubles so a huge width cannot overflow an integer. I write the comparison as !(cells <= max) so a NaN count is also rejected. The check only runs when m_gridWidth > 0, which probably leaves zero or negative grid widths to the existing handling. The message reports the height, area, width, limit and grid width, and uses UPDATE_LOCATION. The test sets area 12 and height 1e-9 and pins the exact message text, including "1e-09" and "1.2e+10 m wide".